The asset generator can write a .qrc resource list only from inside the library-drawing step, where the KST.qrc text is built by hand. Other families of pictures need the same kind of resource file for their own output folders. The format should come from one place so every generated .qrc packs its PNGs the same way, each under its own file name.

Right now drawLibrary opens KST.qrc in the output folder and streams the RCC header through a QTextStream. It appends one file entry with an alias for each PNG right after saving that PNG, then closes the qresource and checks the QFile error. That interleaving ties the .qrc format to this one loop. I want to lift it into a shared inline helper in the header that holds fail(). The helper takes the output QDir, the .qrc name and a QStringList of file names, and keeps the same header, entry and footer text. The drawing code then only collects names and calls it once at the end.

The header needs QFile, QStringList and QTextStream. The library source can drop its own QFile and QTextStream includes. One behaviour changes: the .qrc is now opened only after all pictures are saved. A failed save leaves no half-written KST.qrc, but an unwritable .qrc is reported later than before. A test should pin the exact XML, the entry order matching the list, and the error return when the file cannot be opened.